A history export, from the command line or from the window, leaves only a workbook and a CSV file. Nothing beside them records which logger they came from, which days were asked for, how many records arrived, or whether the transfer ended early, for example under --keep-partial. A CSV found later cannot be told apart from a complete one or traced to its logger. Each export should leave a small JSON manifest next to its two files, named after them, so that `report` can state the file's origin and whether it is whole. The CSV and the workbook stay as they are.

Today `history --out` writes two files into the folder: a workbook whose name begins with SAVE2 and ends in .xls, and a CSV named SAVE_CSV_… .csv. The tests count exactly two. They take files[0] as the workbook and files[1] as the CSV, and they expect stdout to give "N records" followed by those two paths. A partial export under --keep-partial looks the same on disk as a complete one. Its only trace is the message on stderr, which is gone once the terminal closes.

The origin data could go inside the CSV as extra header lines, but that is ruled out. The CSV's first line is pinned to the fixed column header. Another test also compares the CLI's CSV and workbook byte for byte against the window's, so both must stay untouched. A separate manifest file keeps that comparison valid and lets `report` read the origin when the file is present. The manifest gets the export's stamp and a .json extension. In the directory listing it then sorts ahead of the workbook, because ".json" comes before ".xls", and both come before SAVE_CSV_. So the manifest is files[0], the workbook files[1] and the CSV files[2]. The printed output still names only the workbook and the CSV, so scripts that read stdout see no change.

For a complete run the manifest should hold program "lgcset-cli", the logger's model as `info` reports it, and the range in ISO form. The range is given as 24-03-01 on the command line but should read 2024-03-01 to 2024-03-31. It also holds the record count (144 in the export test), complete set to true, and the CSV's bare file name rather than its full path. The window writes the same fields under the name "lgcset". The cross-check test then expects the two manifests to match once the program and file names are cleared.

Several edge cases need care. When two runs land in the same second, the "_2" suffix the workbook and CSV already get must apply to the manifest too. The listing should then show both .json files next to their .xls files, and each manifest must point to its own pair. When the line is lost or the logger stops with --keep-partial, the manifest must say complete is false. Its endedEarly text must begin with the same cause that stderr reports, and records must be 10, matching the 11-line CSV (header plus ten). In the window, records left out because they did not fit in the program's store also make the export incomplete. The out-folder test, which checks that the write probe leaves nothing behind, now expects three files.

The manifest type, its reader ReadManifestFile with a Read outcome, and the writer called from the shared export path all live in the export library. I still need to confirm that both the CLI and the window go through that one writer. The window side fills the manifest through ExportOrigin, and it only records limits read from the logger since login. `report` also has to look for the manifest, show it, and refuse it when the CSV no longer matches. That is a separate test.

In this file, the tests should pin down the new three-file layout and its order, and that stdout is unchanged apart from the shifted indices. For a complete export they should check that the manifest parses and that program, model, ISO range, record count and CSV name are right. For a partial export they should check complete false, the cause prefix and the record count.